When the shader file lacks an entry point, video start-up fails and reports "Error initializing shaders." once. The shaders that did build, and the device, stay alive afterwards. A failed start should release both while the window's context still exists, not leave half-built state behind.

Today the test ShaderFileMissingAnEntryPointFailsOnce checks that the error line appears exactly once. It also expects the Q3 main vertex and pixel shaders to remain non-null, with only the sky pixel shader missing. That pins down part of the current behaviour: on a partial failure, whatever compiled stays registered in g_videoSystem.Shaders(), though the test does not check the device. Those objects belong to the window's context. If they outlive it, they get released later against a context that is gone. The failed start should undo its own work right away, while the context is still there, rather than leave cleanup to some later shutdown.

The start-up path needs to change so that a shader failure drops every built shader and then lets go of the device. The test should then expect all three shader lookups to return null and GetDevice() to return null, and still expect exactly one error line, so the cleanup neither retries nor reports again. The start-up code itself probably still needs a check that the release order is shaders before device.